Batch output folders are awkward today. With several inputs or a folder input, `-o` has to name a directory that already exists, and nothing makes one. Each command also states its output rules differently: render still says --overwrite "replaces an existing output file". I want one stated outputs rule that every command follows and prints in its help. I also want a folder named with a trailing / to be created when it is missing.

The planOutputs comment in this header says that with several inputs, a folder input, or an existing directory as `output`, that output must already be a directory. Render doesn't use the planner. It checks fs::exists and fs::equivalent itself and refuses an existing output unless --overwrite is given. Dither's help says the same folder output must be "an existing directory". So the rule is written down in several places, and the places disagree.

I'll put the rule in one shared string, kOutputsRule, that dither and render both append to their usage text. Render will call planOutputs for every output kind except a PNG sequence. That way render gets the same never-an-input check and the same replace-whole behaviour instead of keeping its own copy. On the planner side, a name ending in '/' or an input that holds a folder makes the output a generated-names folder. The folder is created, with its parents, only after the whole plan checks out, so a rejected plan leaves nothing behind. Several plain file inputs still need an existing folder, because otherwise a mistyped file name would quietly create a directory. Dither's generatedNames test also has to treat a trailing '/' as a folder. Tests should cover these cases:
- a missing folder named with a trailing '/' is created;
- a missing folder with several file inputs gets no folder made;
- a plan that fails creates nothing;
- render with -o set to its own input is refused unless --overwrite is given.